A BMP whose header claims an enormous size, such as 2147483647 × 2147483647 at 32 bits, should get no feature print, the same as any other picture whose data ends early. Today the check that the rows fit in the file can miscompute for such headers and let the truncated picture through. That check needs to hold for any header values.

bmpRowsAreWhole works out the padded row length from the header's width and depth. It then tests whether the offset plus row times |height| fits within the file size. With the width and height both at 0x7fffffff and 32 bits, a row is about 8.6 billion bytes. Multiplying that by a height of about 2.1 billion goes past what a qint64 holds. That signed overflow is undefined, and in practice it probably wraps to a value that passes the comparison, so the rows are wrongly judged whole. I'll move the multiplication into a division. The check first requires the offset to be no larger than the size. Then it compares |height| against the remaining bytes divided by the row length. Row is positive here, because w and depth are already known to be above zero, so the division is always defined.

For the test, I'll add a small helper that takes the real encoded BMP and rewrites the width, height and depth fields in the header, while the real rows stay. I'll add that picture to the list of cases expected to have no print.